Programs cannot reach the data pointer that Read and Restore move. It should be visible as an ordinary global integer variable named ZD_DataPointer, bound to the program's own qword storage, so code can read or set it like any other variable.

Today the data pointer lives only as a qword the generated program keeps for Read and Restore. The variable tables hold no entry for it, so a source reference to ZD_DataPointer is just an unknown name. I want a real VariableRecord for it, declared before each compilation after init_variables and before the builtin constants. It has to be integer and global no matter what default type or declaration mode is in force. So the declaring routine saves current_type and declaration_mode, forces the integer type and DECLARE_NONE, declares "v_ZD_DataPointer", and then restores both.

Marking the record with a new VAR_DATA_POINTER bit, beside VAR_GLOBAL, lets storage_symbol return the fixed "ZD_DataPointer" label in place of the usual formatted symbol. That avoids emitting a second, separate bss slot. declare_variable may return null, so I guard before setting the flags. The x64 collection of globals probably has to skip this record. A test should show that reading and writing ZD_DataPointer go to the same storage that Restore moves, and that a non-integer default type does not change its type.